When no printer is set up on the machine, the three report actions (invoice totals, customer summary, and open invoices for the selected customer) should still fail cleanly. They should discard the print job and show error 482 with the text "Printer error: no default printer is set up." instead of a generic message. Today only the case where the printer cannot begin, such as output to a folder that does not exist, is covered. Users without a configured printer need to be told plainly what is wrong, and the job should not be partly sent.

The existing test, aPrinterThatCannotBeginDiscardsTheJobAndSaysWhy, points the printer factory at a PDF file inside "no such folder". For each of the three report actions it expects message 482 saying printing cannot start on that path. It only covers one failure mode. When no printer is set up, Qt hands back a PDF-format QPrinter with no output file. The reports should catch that situation and say no default printer is set up. The reporting code probably needs a check for an empty output file on a PDF-format printer before it tries to begin. I still need to look at where the printing namespace opens the job, so that this check is made there and the "cannot start printing" branch still handles the other case.

I'll widen the test instead of writing a second near-copy. I'm renaming it to aPrinterThatCannotPrintDiscardsTheJobAndSaysWhy and adding a bool column, printerSetUp, and the data function loops over true and false for each action. Rows are named with addRow, for example "invoice totals, cannot begin" and "invoice totals, none set up". The factory lambda captures the flag. When it is true it returns printing::pdfPrinter(pdf) as before. When it is false it builds a HighResolution QPrinter, sets it to PdfFormat, and leaves out the file name. That mirrors the no-printer case without needing a real system setup. The expected message is picked by the flag, and both variants keep the "Quillory" title.

aDatabaseFailureDiscardsTheJobAndSaysWhy_data currently reuses the printer test's data function. If it kept doing that, it would pick up the new bool column, and that test never fetches it. It would also run each database case twice for no reason. So I'm giving it its own three rows with just the action column, the same as today.

The test needs to pin down three things for every action and both failure modes: the exact message text, that the prompt is actually shown (verifyAllShown), and that the job is discarded. The rest of the existing test body that checks discarding stays as it is. One edge case is a printer that is set up but writes to a file path. It must still take the "cannot start printing" path and not be mistaken for having no printer, which is why the check should look at the empty file name and not just the PDF format.